The early-run rule (a turn due shortly after a sleep would end runs now instead of breaking that sleep) is written out twice, once in PumpMessagesIfDueBefore and once in TCommPort::idleTurn. The two copies can drift apart, though anything paced with the pump must decide it the same way. Each should say it once.

PumpMessagesIfDueBefore and TCommPort::idleTurn each compute "early" as: the due time is at or before sleepEnd, and now is at most half an interval before due. The pump uses installed().interval and the idle turn uses kPumpInterval, but the comparison is the same. I'm moving it into an inline helper in the header, next to PumpMessagesIfDueBefore and its explanatory comment, taking due, now, sleepEnd and the interval. I'm keeping the interval as a parameter rather than reading installed() inside, because idleTurn paces itself with kPumpInterval. The boundaries must stay exactly as they are: due equal to sleepEnd counts, and now equal to due minus half the interval counts.

While in TCommPort I'm making AwaitWireTime return void. Its callers probably ignore the result, but that still needs a check. A test should pin the boundaries: due equal to sleepEnd, due just past it, and now exactly at due minus half the interval.